The array positions that the Wdc00002 services pass around are written as bare numbers, such as slot 0 for the reason's group, 18 and 10 for sizes, and 1 and 8 for the printer model and the packet. Readers have to guess what each number means, and it is easy to put a value in the wrong slot. Each position and size should be named once, in the package header, and every place that fills these arrays should use those names.

Right now scriptedObservacao checks whether resultado is empty, appends a single QVariant when it is, and then writes the reason's group into index 0. That literal 0 is the Grupo slot of Observacao's second argument. The service stub in the cancellation tests writes the group into index 0 as well, with no check, and the scenario test builds its arrays from 18, 10, 1 and 8 with no explanation. I plan to declare small enums in the header, inside namespaces: DadosObservacao, ResultadoObservacao, Troca and NotaCancelamento. Each gets a Tamanho entry for its size, and the call sites will index through those enums. Named integer enums still convert to int, so indexing a QVariantList stays as simple as it is today.

In the scripted host I will change the guard as well. Instead of checking isEmpty, it will check whether size() is at most Grupo, then resize to Grupo + 1 and assign. While Grupo is 0 this behaves the same as now, and it keeps working if the slot ever moves. Resizing only up to the slot being written, rather than up to Tamanho, keeps the recorded call and its Devolvidos as close as possible to what the caller actually passed in. A test should check that an empty resultado comes back with the group in the Grupo slot, and that a caller's array that is already long enough keeps its size.